The real-time test device cannot pause. A player that pauses a device where the device says it can, as the PulseAudio and PipeWire plugins do, therefore never takes that path against it. Only the drop-and-go-on path gets exercised. I want the test device to offer pausing when its configuration asks for it with `pause true`. A paused device should take nothing more, keep what it already holds, and go on from there on resume. Without the setting it should behave as it does today, so the existing setups still test devices that cannot pause.

Today the device hands ALSA a single callback table, `kCallbacks`. It is built once by a lambda and has start, stop, drain, poll_revents, delay and the rest, but no pause. The settings block already has per-device booleans that model how sound servers behave: `running_after_dry`, `stepped_delay` and `pulse_prebuf`. `ReadSetting` parses all three through one `snd_config_get_bool` branch. Pausing should join them as a fourth flag, `pause`, off by default, with a line in the header comment saying what it models. The parse branch only needs one more key, and the chain of conditionals that picks the bool reference needs one more arm.

The main decision is how the device says it can pause. The player decides from `snd_pcm_hw_params_can_pause`. For an ioplug device, that flag probably follows whether the callback table has a pause function at all, so this still needs a check. If it does, a `Pause` that returns an error when the setting is off would not do: the device would still claim it can pause, and the player would call it and fail instead of dropping. So I keep two constant tables built by the same function, `Callbacks(can_pause)`. One table has `pause` set and one does not. At open time I point `io.callback` at one or the other according to `settings.pause`. Static tables keep the pointer valid for the device's whole life without storing a table per device.

The pause callback does its work under `Locked`, like the others. On resume (`enable == 0`) it calls `StartRun(d, now, "resume")`, so the run starts again from whatever is queued and the log names why. On pause it logs `pause queued_frames=` with the count from `QueuedFrames(d)` and sets `d.run` to `Run::kIdle`. Nothing is cut, unlike `Stop`, which calls `CutUnheard`: the queued frames stay, which is the point of a pause. Because the run is idle, the device takes no more frames while paused. I need to check that idle also freezes the position the delay reports, and that a `Stop` or `Drain` arriving while paused behaves sensibly. A stop should still cut what is queued, and a drain on a paused stream is probably something ALSA itself sorts out before the plugin sees it.

Beyond this file, the player needs to find out whether the device can pause, call `snd_pcm_pause`, accept `SND_PCM_STATE_PAUSED` as a healthy state when it looks at the device, and remember that the device holds the stream so that resume unpauses instead of refilling. Those pieces belong to the device wrapper and the player thread. This device only needs to let them be tested.

A test should configure `pause true` and check three things. First, pausing while running leaves the device paused. Second, the log shows the pause with the frames still queued. Third, on resume the tune goes on from the same frame with no gap and no repeat. A second test with the setting absent should confirm that the device reports it cannot pause and that the player still drops and goes on from the frame it heard. A bad value for `pause` should make opening fail, as it does for the other booleans.